Under a Wayland session, the saver's exit test measures mouse movement against a start position read from the global cursor. A Wayland client does not learn where the pointer is until the pointer is over one of its own windows, so that start value is wrong. The first real pointer report can then look like a large move and end the run at once. The run should end only when the user actually moves the mouse past the threshold, on Wayland as on X11.

At present the exit filter holds a plain QPoint start position. The full-screen run fills it from QCursor::pos() twice: when it installs the filter and again when the window shows. Every input is judged against that point by JudgeInput. On Wayland the client cannot read the global cursor position, so the value probably means nothing. The first Enter or MouseMove then lands far from it, crosses MouseMoveThreshold, and the run quits on its own.

I'll make the start position optional. A helper, CursorPosAtStart, returns QCursor::pos() on most platforms and nothing when the platform name starts with "wayland". When the filter has no start, the first Enter or MouseMove on a window-type object supplies the start from the event's global position. That report is passed on unjudged, because it only says where the pointer already was. I prefer this to guessing a position such as the screen center, which would still give a false move.

There is an edge case: before any pointer report arrives, a key or click still has to be judged. For that I'll fall back to the event's own position, so no move can register. SetStartCursorPos has to take the optional too, because WindowShown resets the start and must not overwrite a captured place with a made-up one. The constructor comment should say that an empty start is filled from the first report. A test should pin down three things: on Wayland, entering the window does not end the run; a later move past the threshold does; and X11 behaves as before.